meldon-batch's file handling has gaps at its edges. An output named /dev/stdout, /dev/fd/1 or the file standard output is appended to can get renamed over instead of written into the stream. Two outputs that are one file through a symbolic link are not always caught. A disk that fills partway through can leave a new CSV beside an old SVG. A fifo with no reader can hang the run, and an over-long name fails late. A closed pipe or an allocation failure dies by signal or abort. Each case should end with a clear message and status 2, leave the outputs as they were, and have a test.

The executable tests here run meldon-batch through a local `shell` helper. It calls `std::system` with a `cd` into the folder and decodes the result with `WIFEXITED`/`WTERMSIG`. The validate tests now need the same way of running their executable in a folder, and both need to run a tool into a pipe whose reader goes away early. So I move that job into a shared `tool_process.h` as `test::shellIn` and `test::runIntoClosedPipe`, and `shell` here just forwards. With `sys/wait.h` no longer used in this file, I include `sys/stat.h` for `mkfifo`. The closed pipe is probably better in a helper than as `| head -1` in a shell string, because a pipeline's status is its last command's and I need the tool's own status. It is 2, not 141.

Stream paths come first. I take one run with `--csv -` as the reference output. Then, for `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `run.log` itself, with standard output appended to `run.log` via `>>`, the log must read its earlier two lines followed by exactly that output. That shows the tool wrote into the descriptor at its end and did not rename a temporary over the log. `/dev/stderr` against `2>>err.log` is the mirror case, and the report must still land on standard output. The test also checks, once at its end, that no dot-named temporary is left behind.

Links come next. A dangling link to `o.csv` paired with `--csv o.csv` has to be refused with status 2, the message naming `--svg` and `--csv`, and nothing created. Alone, the same dangling link is written through: the link stays a link and `o.csv` gets the SVG. Once the link is live, pairing it with `--json o.csv` gives the same refusal. Comparing only resolved paths of existing files would miss the dangling case, which is why it is tested first.

For all-or-none replacement I use `ulimit -f 1` with `trap '' XFSZ`. An oversized write then fails with an error rather than killing the process. The small CSV may fit and the SVG cannot, so the run stops at the SVG. The message must carry the `--svg` cause and the list "no file was replaced (--csv gas.csv, --svg gas.svg)", and both earlier files must be byte-for-byte unchanged.

At the system's limits, `pathconf(_PC_NAME_MAX)` gives the name limit. A name five bytes short of it must still be written, even if a temporary name built from it would be too long. A name one byte over must be refused before any computation, so `out.txt` stays empty, with the lengths spelt out in the message. A fifo with no reader must be refused at once with its own message. I wrap that run in `timeout 60` so a regression shows as a wrong status rather than a test that never ends.

Finally comes memory. A feed file padded with 15000 lines of 999 bytes, read under `ulimit -v 16384`, must end with "out of memory; the run was stopped", status 2 and `gas.csv` untouched. AddressSanitizer reserves far more address space than that, so the test skips under it, checked both through `__SANITIZE_ADDRESS__` and `__has_feature`. The skip comes after the closed-pipe check, so that part still runs everywhere. The executable itself has to give all this behaviour; these tests pin it down, and they need a build where the executable is reachable through `MELDON_BATCH_EXE`.